The TI-TXT reader test that compares against srec_cat writes its files straight into the shared gtest temp directory. When two builds run the test at the same moment, they overwrite each other's files and the test fails at random. Each run should use its own files and clean them up afterwards.

At present TiTxtReader.ReadsWhatAnIndependentConverterWrites takes `::testing::TempDir()` as its directory. That path is shared by every process on the machine, so another build running the same test at the same time can write or read the same file names under it. The result depends on who wrote last. I'll make a fresh directory with `mkdtemp` on a `/tmp/ti-txt-srec-XXXXXX` pattern, the same way the WinCE transfer tests make theirs. If `mkdtemp` fails, the test stops with an ASSERT instead of writing to a bad path.

The directory also has to go away. Otherwise every run leaves one behind. Cleanup should not depend on the test reaching its end, because an ASSERT returns early. So I'll put a small local object with a destructor that calls `std::filesystem::remove_all`, which means including `<filesystem>`. The early skip when srec_cat is missing stays before all of this, so skipped runs create nothing. The test itself still pins down the same thing: the reader returns srec_cat's bytes at their addresses.